A range given for reading a table is accepted only when written exactly in the strict form, such as "B2:E5". Forms users commonly type fail with a bad-range error. These include lowercase letters ("b2:e5"), absolute markers ("$B$2:$E$5"), stray spaces, and corners given in reverse order ("E5:B2"). Spreadsheet users expect all of these to name the same rectangle. The range should be accepted leniently, and it should behave the same for workbooks, CSV and HTML. A malformed range should still be rejected with a clear message before the file is opened.

Right now `read_workbook_grid` takes the range as a string and parses it itself with `import::parse_cell_range` inside `wanted_area`. When that fails it returns KESTRA_BAD_RANGE with the message "is not of the form B2:E5". The text path instead parses the same string again inside `crop_to_range`. So there are two parse sites, both strict, with duplicated error messages. Making one lenient would leave the other strict.

I'll parse once, up front in `read_grid`, using a lenient parser. That parser uppercases the text and drops '$' and spaces. It tries the strict parser first. If that fails, it splits at the colon, parses each corner, and orders them with min and max. Both readers then receive an `import::CellRange`. Here, `read_workbook_grid` takes a `const import::CellRange*`, where null means "read the used area". That null replaces the empty-string test everywhere, including the note about the row limit. `wanted_area` becomes infallible, so the early error return in this function disappears. A bad range now fails before sniffing or opening the file, which is cheaper and gives one consistent message. I chose a pointer over passing an optional by value, though this header already declares `parse_table_range` with `std::optional`. Either would work.

Tests should pin down several cases. Lowercase, '$' markers, spaces and reversed corners should all yield the same cells as "B2:E5", on both an xlsx and a CSV. An absent range should still read the used area and add the row-limit note when it is reached. Text like "B2" without a colon, or garbage, should give KESTRA_BAD_RANGE without touching the file.